The settings window opens at the window system's default position instead of centred on the user's display. It should appear centred in the primary screen's available area, so it opens in a predictable, visible place. The settings window test should verify that placement.

The settings window test already checks the title, the fixed 413×289 size, the Qt::Window and MSWindowsFixedSizeDialogHint flags, and the tabs. Nothing fixes where the window appears, so placement probably falls to the platform. I want the window moved, probably in its constructor, to half of the available width minus its width and half of the available height minus its height. That is the primary screen's availableGeometry, not full screen geometry, so taskbars are excluded.

The centring uses only width and height, not the available rect's origin. On a screen whose available area starts at a non-zero offset, such as a left or top taskbar, the window lands shifted from true centre. I am keeping that on purpose because it matches the behaviour being reproduced. The test pins the exact point using the same formula, and a comment explains that the origin is not added. Integer division rounds the same way in both places. The test also relies on a primary screen existing, which offscreen runs provide. It needs QGuiApplication and QScreen.